The print commands on the outgoing-mail form appear but do nothing. The Print button and its menu items ("eMail print preview", "Print eMail", "Print eMail draft") are all disabled. Users cannot preview or print the message they are composing. They cannot print it as a draft either.

These commands should work now. If the body is HTML and the HTML converter is unavailable, only the unformatted printout can be produced, so preview and formatted print must be disabled and direct print must fall back to the plain printout.

Related problems on the same form:
- The Text snippet command is enabled even when no snippet window is available. It should be disabled in that case.
- Typing an address should offer completion from the address book.

Right now `CreateToolBar` creates "ActPrintDirect" with an empty lambda and disables it. The three print menu entries are plain `addAction` calls on the popup, each immediately disabled. Only the Help entry is real. The snippet action is created without any enabled check, so the only thing that stops a missing snippet hook is the handler at run time. That is worse than a greyed-out command, so I'll tie its enabled state to whether `host_.OpenTextSnippet` is set. This matches how the address book action already follows `host_.OpenAddressBook`.

For printing I'll route everything through a single `PrintMessage(kind)` entry point with three kinds:
- 0: preview
- 5: formatted print
- 6: unformatted printout (the draft)

The menu items become named actions created through `AddAction`, so tests can find them by name. The direct-print button asks for the right kind at click time rather than hard-coding 5, because a fixed kind would fail on an HTML body the converter can't handle. The draft entry is always valid, so I only need to keep the preview and print actions in a small array. `UpdateActions` then enables those two exactly when the direct kind is 5. `UpdateActions` already disables `textTypeActions_[ttHtml]` based on `state_.Texts.ConverterAvailable`, so the print state belongs next to that line and refreshes whenever the text type or converter availability changes.

For address completion, the input box has to let the form configure its edit before it is shown. The form then attaches a completer backed by an address table built from `mail.Tables()`. I'll hold that table as a member constructed in the initializer list. It is declared after `queue_`, so the initialization order stays sensible. It lives as long as the form, so a completer attached to an edit never points at a dead table.

Tests should check these points:
- Preview and "Print eMail" are enabled in plain text.
- They are also enabled in HTML while the converter is available, and disabled in HTML when it isn't.
- The draft entry stays enabled in every case.
- The snippet action is disabled without the hook.
- An address prompt's edit carries a completer.